The code is being split out of the flat tarvex namespace into sub-namespaces such as exchange, messages and platform::test. The file-dialog test helpers still name the dialog settings type without its namespace, so they should name it so that they keep building after the split.

These helpers record each showing of a file dialog. ShownDialog keeps the kind and a copy of the settings as they were when the dialog was shown. DialogRecord and the recording dialog's record() both install an observer lambda that takes the settings and pushes a ShownDialog. In all three places the type is written as a bare FileDialogSettings. The rest of the project now spells it platform::FileDialogSettings: the command host interface, WindowCommandHost and the dialog test in platform::test all do. The bare name probably resolves today only because this file sits inside tarvex::platform, and that stops being dependable once the namespaces move.

I could add a using-declaration at the top of the file instead. Qualifying each use matches how the other files are changing, and it keeps this file independent of where it ends up. The lambdas' parameter type stays the same type, only spelled in full, so it still matches the observer signature that setObserver expects. Other helpers that use the type still need a look. The check is that the tests build, and that the existing ones still see every showing, in order, with the settings as they were at that moment.